The root-only childproc tests fail whenever the build tree sits somewhere unusual. One case is a checkout made with mktemp -d, which leaves a parent folder the test account cannot traverse. Another is a checkout below /tmp, where some parent folder is writable by others, so root won't trust the stub child or vormeld binary as a payload. Tests that spawn the stub child for a real account should work no matter where the build lives. When that can't be arranged, they should behave as they do today.

Right now the host-feed tests hand STUB_CHILD_PATH straight to WithPayload. The same goes for the registry and spawn tests and for the holder tests with VORMELD_PATH. Those are paths into the build tree. The child runs as the test account, so it has to be able to reach the program through every parent folder. Root also has to accept it as a trusted payload. A checkout made by mktemp -d fails the first requirement. A tree below /tmp, with parents that others can write to, fails the second.

I don't want to touch the spawn logic or relax its checks. Instead I'll give the tests a placed copy of each program through a shared testsupport helper, ProgramForAccounts. It copies the program once per process into a fresh root-owned 0755 folder under /run, caches the result per program, and falls back to the original path when it isn't root or the copy fails. That fallback keeps non-root runs unchanged. Forked test children also run atexit handlers, so only the process that made the folder may remove it. Every WithPayload(STUB_CHILD_PATH) and every VORMELD_PATH use that reaches an account or a payload check has to go through the helper. That includes selfPath, the holder argv, and ProcAttr.path.

In this file the change is just the two payload sites, plus tidying the using order and some formatting. The existing expectations for the fd-4 readings and the "reporting no metrics" warning count should still hold. A further check could be that the copy exists, is mode 0755, and sits in a root-owned folder.